The panel-fit test walks every screen in one long procedural routine. Setup, checks and restore steps are mixed together, so adding or reordering a screen is error-prone. Screen names such as "view kind 3 table" or "last calibration option 1" mean little when a check fails. A failure partway through can also leave the window in a state the next screen does not expect. I want every screen a user can reach listed once under a readable name, each one able to set itself up and undo its own toggles. Service-only screens should be skipped outside service mode, and a failure should say which screen broke.

Today CheckPanels resizes the window and then works through the screens inline. It clicks the download and instrument buttons, picks the root folder and the first record of kinds 1 and 3 in the browser, and loops over record kinds 1, 2, 3, 5, 6 and 7 through OpenRecord. For each kind it checks the table, the summary toggled, and the graph if optBrowse(1) is enabled. Kind 1 also gets the events-only and outline toggles and the Data View window check. After that come the three last-calibration options and settings, plus the calibration page in service mode. Every step depends on the one before it, the names are numeric, and a fatal failure inside OpenRecord makes the whole routine return early.

My plan is to turn each screen into data: a name, a show action, an optional leave action that restores what the next screen expects, and a service-only flag. Screens() builds the list. CheckPanels loops over it, skips service-only entries unless GetParam().mode.service is set, and calls ASSERT_FALSE(HasFatalFailure()) after each show with the screen name attached. That assert is needed because an ASSERT inside a helper only returns from that helper. A table-driven list also lets me name screens properly. Kinds become "interval trend", "alarm trend", "calibration history", "alarm events", "trouble events" and "power events". The last-calibration options become "need calibration", "dates" and "records".

The shared browser logic becomes two helpers. PickRecord(kind) expands the whole tree, selects the node, and clicks it and then its first record. Kind 0 means the root folder. Unlike the current browser step, it also calls setCurrentItem on the tree node. ViewRecord(kind, graph) builds on PickRecord: it clicks Detail, checks that the view frame is visible, picks the table or the graph, and turns on the visible event-mark and cursor boxes for graphs. Each view screen starts fresh from ViewRecord instead of inheriting state. That costs a few extra clicks but keeps the screens independent. Toggling screens get a leave action that clicks the same button again. These are the summary switch, events-only and outline. Settings calibration waits for live readings before the check, and its leave action clicks cmdCal(2) and waits for fraOption(1).

I am deliberately not keeping the "graph if optBrowse(1) is enabled" check. If the graph button were wrongly disabled, that check would skip the screen silently. Instead I state the expectation outright: only kinds 1 and 2, the trends, get a graph screen. Kind 7 stays service-only because power events are downloaded only in service mode. I am also dropping the explicit fraOption(2) visibility assert on the calibration page. The wait for vfgCal text partly stands in for it, but it only waits and does not assert, so this loses a little strictness. The Data View window check moves after the loop, on the interval trend graph, because it is a separate window and not a panel.

Covering more screens, especially the calibration history in both browser and view, probably exercises the grid width measurement on merged rows more. There, columns covered by a merged cell are currently still measured one by one. Both width measurers need to skip the columns a span covers and record only the span itself. Otherwise widths come out wrong and the fit checks fail for the wrong reason.

The test should confirm that every named screen passes at each size and mode. A failure must carry the screen's name. Leave actions must return the panel to the state the next screen assumes, and the service-only screens must run only in "-R" mode.